On the Map tab, when the SP holds no Tone Objects, stepping a zone's tone spinner must not change the zone or send anything. The user should get one clear notice, "Load Tone Object" / "There are no Tone Objects loaded into the SP". That way the empty state is explained rather than silent or wrong.

Each zone's tone spinner probably works by asking the SP which Tones it holds and stepping to the next one. Nothing yet checks what happens when that list is empty. There is no obvious next Tone, so the handler could do nothing, step to a bogus number, or send a write. I want the behaviour fixed in a test in this file's private slots. The setup is StandardMemory with the Tone memory cleared and a FourZones MapRecord at ShownMap. Showing MapTab produces its own traffic and perhaps notices. So I clear the notifier's messages and the VSP's traffic just before clicking the "up" button inside spnMap(1).

The test pins down four things. There is exactly one message. Its heading is "Load Tone Object" and its text is "There are no Tone Objects loaded into the SP". There is exactly one request, the renewed question about Tones, so nothing is written. And txtMap(1) still reads "3". If the handler doesn't already behave this way, it needs an empty-list check that notifies and returns before touching the field or sending. The down button and other zones probably share that path, but that still needs a look.